When a node in the located list ages out, its slot can be taken by another node, and a command sent afterwards goes to whatever now sits in that slot instead of to the node the user picked. Any identify reply is also taken as given. One datagram can move a known node's record to another address, and two devices answering with the same MAC are not told apart. Commands should only ever reach the node the user chose. Replies that claim another address than their sender's should be ignored and counted. MAC clashes should be shown, and commands refused until only one address answers. The list should also stop being rebuilt on every single reply during a burst.

Today the dialog tracks the user's choice only as discovery.selectedIndex, and SelectedRecord simply returns whatever record the table holds at that index. DiscoveryTick frees a slot when its age reaches zero and calls RebuildLocatedList at once. A later reply can put a different node into that slot, and a command built from SelectedRecord then goes to the new occupant. On the reply side, OnIdentifyReply passes the parsed record straight to discovery.table.Merge, whatever the datagram's actual sender was.

I'll keep the MAC of the chosen node in a chosenMac field and add ChosenNode as the single entry point for commands. It returns the record only while the selected slot still holds that MAC, or holds a record when no MAC was kept. If the slot is empty or holds another MAC, it logs that nothing was sent, calls ForgetChosenNode to clear the selection and disable the node and encryption controls, and returns nullptr. It also returns nullptr for a MAC in clashingMacs. The reason comes back as a ChoiceProblem so TellChoiceProblem can show the right message: the general "unable to perform" text, or a clash explanation that names the MAC. I prefer this to keeping selectedIndex and hoping slots are not reused, because only the MAC identifies the node. The command call sites still need a look, so that each one goes through ChosenNode rather than SelectedRecord.

For replies, a new SenderOf helper takes the datagram source when the socket knows it, and the peer address for a status connection. A reply whose claimed IP is neither 0.0.0.0 nor the sender's address is dropped, counted in misattributedReplies, and described in lastMisattributed. Per round, roundAddresses collects the IPs seen for each MAC. StartDiscoveryRound, called before each broadcast in InitialBroadcast and DiscoveryTick, resets that, so a node that has simply moved stops clashing in the next round. DiscoveryFindings should expose these counts and clashes to the network check.

Rebuilds go through RequestRebuild. It rebuilds at once unless the last rebuild was under 300 ms ago; otherwise it sets rebuildPending, and FlushRebuild later does a single rebuild. The rebuilds counter lets tests observe this. Because the list now settles after a delay, the existing full-table tests must wait for it (ListSettled) before counting 257 entries. A new test should check three things: a reply with a foreign address changes nothing and is counted; two addresses for one MAC are both listed and marked, with commands refused; and the list returns to its former state once only one address answers.